The test sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps. Others are wrapped early even though they would fit on one line. There are also stray double blank lines, and table-like initializers are packed in uneven ways. This makes the tests harder to read, and every later edit risks unrelated re-wrapping noise in review. I want every test file, including the recording tests and the shared test helpers, laid out in one consistent style that the project's formatter would produce. Test behaviour must stay exactly the same.

Nothing in the recording tests is wrong in behaviour. The problem is layout only. The dirinfo expectation in EveryReadingLandsInExactlyOneFile is split over two lines but would fit on one. The loop in SessionOverALongerEarlierOne that seeds six old data files puts its body on the same line as the for, and that line runs long. The WaitFor call in SilenceLongerThanTheSaveInterval opens a multi-line lambda inline and leaves the 40000 timeout hanging after its closing brace. The other test files have the same mix: over-long statements, signatures and stream chains wrapped early, leftover double blank lines, and case tables where one entry is packed and the next is broken.

The cause is that nothing enforces a width on these files. I mean to fix that by running the formatter over the test sources as a whole rather than nudging individual lines. Fixing only the worst offenders by hand would leave the inconsistency in place and let it creep back. I accept the formatter's choices even where they look heavier. A multi-line lambda that is not the last argument gets moved to its own indented block, with the timeout on a line of its own. A table entry that no longer fits gets one field per line. Short entries stay on one line. What matters is that the output is reproducible, not that it matches my taste.

The edge case I watch is the dirinfo line. Its literal is Cyrillic, and in CP1251 terms the test compares bytes. Joining it onto one line must not touch the string itself. The expected text, including the "\r\r\n" and the escaped quotes, has to stay byte-for-byte what it was. Whether the joined line fits probably depends on the formatter counting characters rather than UTF-8 bytes, so I check that it does not flip back and forth between runs. The same care applies to the other literals and the seeded file contents: only whitespace and line breaks may change.

Beyond this file, the same pass covers the shared helpers, the analysis tests and the process-level tests, so the whole test tree ends up in one style at once. No new test is needed, because the point is that nothing changes. The existing tests should still pass as they are. Running the formatter again in check mode over these files should then report no differences, and that is what would keep the layout from drifting again.